When a Firebird server's database is slow or frozen, calls such as connecting, starting or committing a transaction, or preparing and executing a statement block the program's UI thread with no feedback. Users should get a wait window when such a call lasts. An idle connection that is taken up again should also be checked against the connect limit, so a dead link fails fast or is reopened instead of hanging.

Today every client-library call on an attachment runs inline on the caller's thread. A watchdog cancels a call that overruns its time limit, but until then nothing else happens, and a hang on a remote server just freezes the program. The database layer should not know about windows, so I want a hook in the header. The program installs a runner through a setter. The runner receives the kind of wait (connect, transaction or statement), the database path, and a call that does only library work. It may run that call on another thread and keep the window alive until the call ends. Without a runner, or on the embedded engine (a plain path), calls still run at once, so existing behaviour stays the same and tests can clear the runner.

Running the call elsewhere brings reentrancy: the wait window pumps events, and user code could touch the same attachment meanwhile. So the attachment carries a running flag and exposes it as Busy. Any nested call raises "The database connection is busy with another call". Detach from SetConnected must refuse busy connections, and DropAllConnections and Sweep must skip them. I also add Ping through fb_ping, within the connect limit. Lock uses it each time its lock count rises from zero on an open attachment: on a lost link it reopens, but only outside an update bracket and not on a timeout. A test with a frozen server should check that a statement, a new connect and an idle data-set connection each fail within their own limit.